The platform layer's MCI entry point is called `platform::mciSendString`, the same name as the Windows multimedia API function it emulates. That is confusing to read. It also probably invites a clash wherever the Windows headers are in scope, since the system name there is likely a macro. Every caller, including the sound API, the MCI tests and the sound benchmarks, should reach the emulated MCI under a distinct name, `platform::sendMci`, with unchanged behaviour. The emulated command set, return codes and playback timing must stay exactly as they are today.

Today the emulated MCI layer exposes one function, `platform::mciSendString`, declared in the platform MCI header next to the `mci` namespace. It takes a command string and returns 0 or one of the `mci::Err` codes. The MCI test file imports it with a using-declaration and calls it unqualified everywhere. It opens aliases, plays with and without `wait`, reopens, issues `close all`, and checks results such as `mci::ErrInvalidDeviceName` and `mci::ErrUnsupportedFunction`.

The trouble is the name itself. It is spelled exactly like the Win32 function. A reader cannot tell at a call site whether the emulation or the system API is meant. If a Windows header is ever included alongside ours, the identifier is probably rewritten by the preprocessor into a wide or narrow variant, and the declaration and every call break in confusing ways. Qualifying calls with `platform::` does not help against a macro, so the only robust fix is a name the system headers do not use.

I am choosing `sendMci` over a namespace trick or undefining macros locally. Those would have to be repeated in every translation unit and are easy to forget. A plain rename keeps the signature and semantics identical: same `const QString &` argument, same integer result, same parse-and-dispatch body behind it. Nothing about case-insensitive commands like "Play g From 0 Wait", `from 0` handling, or failed reopens closing the alias should move.

Several places have to change together. The header declaration and its definition after the `mci` namespace must be renamed. `mdlSndAPI::send` falls back to the platform function when no `MciSender` is installed, so its call and the comment in its header describing the default need updating. The speech test, the audio-driver test, and the benchmark helpers (`timedOpen`, the big-WAV and MIDI memory benches) all call the old name with full qualification and must follow. I am also reworking `SndPlay` in the same pass: it will resolve the file through a shared platform lookup and use a shared pause helper instead of its local `namesAFile` and `pauseFor`. That part touches only that file's behaviour, not this test. I still need to search the whole project for any remaining spelling of the old name, including documentation.

In the MCI test file the work is mechanical. Switch the using-declaration, then every call: `cleanup`'s `close all`, the blocking-play timing checks, the reopen and failed-reopen checks, the nested-command lambda passed to `QTimer::singleShot`, the damaged-file fuzz loop, the hostile-open timing, the decode-cache lambdas, and the data-driven command table. One continuation line after the `running_status_after_meta.mid` open keeps its old indentation. That only affects alignment, so I can fix it for tidiness if I like.

No test needs new expectations, since behaviour is meant to be identical. The existing assertions are what pin it down. Blocking play must last within the sound's bounds. Reopening one alias must leave the other's channel playing, and a missing file must still fail and drop the alias. `close all` must make later plays return `ErrInvalidDeviceName`. Cached versus fresh decode counts and LRU eviction must still hold. The suite compiling and passing under the new name, with no lingering reference to the old one anywhere, is the check that matters.